When the local switch database path points at a folder rather than a file, opening it fails with "no such file", which is misleading because something does exist there. The error should say the path is not a file, so a clerk or support person can tell the two cases apart and fix the right thing.

Right now LocalSwitchDatabase::Connect checks QFileInfo(path).isFile() and, when that is false, throws a ComError tagged Q8Host.LocalDatabase with the text "no such file: " plus the path. The guard itself is right, because the driver would otherwise create a missing file. But the message treats every non-file the same way. A folder sitting where ErpSwitch.sss is expected gets reported as absent, and whoever reads it goes looking for a file that seems to be missing.

I'll keep one QFileInfo and branch on exists() inside the same throw. Anything that exists but is not a regular file, such as a directory, gets "not a file: ", and a missing path keeps "no such file: ". The error number, the source name and the refusal to open stay the same, so callers that catch the ComError are unaffected. The filter lookup is also changing to tell the clerk when a folder stands in the list file's place. A test should pin both messages: one for a directory path and one for a nonexistent path.